Name hashing and name comparison sit on the hot path of symbol lookup, but the compiler does not reliably inline these small helpers into their callers. Each lookup then pays for a call it should not need. Lookups should run as inline code at every use.

`name_hash` and `same_text` are small free functions. `name_hash` takes the length plus the first and last few bytes, using at most two loads. `same_text` rejects on a length mismatch and otherwise compares in place with the same loads for the usual lengths. Both are cheap enough that a call costs about as much as their body. Inlining would also let the compiler specialize them when a length is known at the call site. The compiler's heuristics alone do not guarantee that inlining happens, so I mark both `[[gnu::always_inline]] inline`. The plain `inline` is needed because the attribute expects an inline function, and it is harmless here. Arena's `allocate` gets the same treatment. `classify` also gains a stricter keyword pre-filter, since it shares the same hot path.

The behaviour must not change. The hash values and the equality results should be exactly what they are now. A test should confirm that lookups across many lengths still find the same entries and that names which collide in hash but differ in text stay distinct. I should also check that nothing takes these functions' addresses and that the attribute is accepted on every compiler the build supports.